The filtered triangle walk that picks against a ray reads every corner as a full 32-bit index. On large meshes that is a lot of memory traffic in the hottest loop. Picking should walk fewer bytes where the mesh allows it, and results must stay identical, including when points are scattered far apart.

Right now WalkTriangles, for each block of kTriangleBlock triangles, loops either through NextTriangleInRange or, when the prefilter is active, through planes.nextSurvivor over flat.corners as int32_t. The prefilter loop is memory-bound, so halving the corner width should matter. When a block's corners all fall within 65,535 of the block's smallest corner, I can store them as 16-bit offsets plus a per-block low. The build step leaves nearCorners null when any corner is negative or any block spans too far. nextSurvivor becomes templated on the index type and takes a base, and the int32 path passes base 0.

I use the short corners only when the prefilter is on, Checked is false and nearCorners exists. The Checked walk needs the real corner values to test the [0, count) range, and nearCorners only exists when there are no negative corners, so it is not needed there anyway. The unfiltered path stays as it is. The free routine must release both new arrays. Tests should add a storage layout where shuffled points with large gaps push a block past the 16-bit span. That checks the fallback to full corners, while the existing in-order grids exercise the short path.